When a melody shape tile is unused (for example the third tile of AABA when there is no phrase ending), the tile still shows its own copy-A button and preset button underneath the cover. Its text can also clash with the cover message. An unused tile should show only the cover's text, and that text should fit within the tile at every size the bar uses. Once the tile is used again, its own controls should come back.

Right now the bar's tests expect the third tile's copyAButton to be visible in the default state. That holds even though the same test says the tile is unused, so its copy-A control sits under the "not used" cover. The compact layout test expects the same thing after setCompact(false). Probably the tile's refresh decides visibility from compact mode alone. I want that visibility to depend on `used` as well: an unused tile hides presetButton and copyAButton, and its canvas draws no Auto text. Dimming or disabling these controls isn't enough, because their text still shows through under the cover.

In the bar tests, the default-state check should expect copyAButton and presetButton on tile 2 to be hidden. The non-compact check should compare visibility with `used` rather than hard-coding true. At the tile level, a test should check that the cover text wraps to two or three lines. Each line has to fit across the tile and stay at least 8 px from the top and bottom. This should hold at the tile sizes the bar produces, the narrowest at a 420 px compact bar. The first line should read "Not used in this form." Turning `used` back on should restore the preset button, restore copy-A unless the tile is compact, and bring the Auto text back.